The demo run walks through the whole contacts service, but after it starts the phonebook on the SIM card it goes straight to the vCard import. The run holds a placeholder where "copy the SIM contacts to the phone, with progress" should be. Add that step so the demo shows SIM contacts being bulk-copied to the phone with progress reported. Report how many contacts were meant to be copied, how many were copied, and the phone contact count. A second run on the same unchanged card must copy nothing again, so the store does not fill with duplicates.

Today DemoStartPhonebook starts the phonebook through StartPhonebook. It reports the card type, the SIM person count and the phone person count, and then the run moves on. Nothing ever moves SIM contacts onto the phone, so the bulk copy operation in the service is never exercised by the demo. The RunDemo sequence only has a comment marking where this step belongs. I need a DemoCopySimToPhone step that is declared in the header and registered in RunDemo in place of that comment, and it returns a Json report like the other steps.

The key question is what to copy. Copying every SIM person on every run would duplicate the seven sample contacts on the second run against the same store. The test expects a second run to report a person total of 2097, which is the first run's 2090 plus the seven copies, only once. The run that stored the card is the one that should copy its contacts. So in DemoStartPhonebook I record, in a function-local static flag, whether a SIM was present and CtSvcPhonebookIsSHA1Changed reports a new or changed card. DemoCopySimToPhone collects SIM person ids only when that flag is set, and otherwise uses an empty list. I prefer this to comparing SIM persons against phone persons by name or number. The SHA1 check already tells me whether the card's contents were just written to the store, and a content comparison would be fragile.

The bulk operation runs on its own timer and reports back through callbacks. So I create it with CTSVC_BULK_OP_COPY_ADN_TO_DB, register a progress callback, add each person id with CtSvcBulkOpAddPersonId, and call CtSvcBulkOpStart. Then I wait on a mutex and condition variable until the state callback reports FINISHED or READY. READY probably covers an operation that goes back to idle without finishing, so the wait cannot hang. I bound the wait with kCompletionTimeoutMs and treat a timeout or a false result as nothing copied. The shared state holds the ended flag, the result and a count of progress reports, and the ended flag and the count are reset under the lock before each run. The callbacks come from another thread, so every access goes through the same mutex.

The edge cases are these. When there is no card, or the card is unchanged, the id list is empty and I never create the operation. Then the report says zero to copy and zero copied, and I must not destroy an operation I never created, so CtSvcBulkOpDestroy runs only when the start succeeded. I still read CtSvcBulkOpGetProgress either way, but I only report the done count when the run actually ended well. SIM persons are read through a person filter on CTSVC_USE_TYPE_SIM into a buffer of 256 records, which is plenty for the sample card. The progress line is printed with a carriage return only when stdout is a terminal, so JSON output and test captures stay clean, and a final newline closes that line.

The report carries toCopy, copied, progressReports and phoneContacts, in that order. The test can then match "toCopy":7,"copied":7 on a fresh store and "toCopy":0,"copied":0 on the rerun.

The tool test should check that the new step title appears, that the first run copies seven of seven, and that the second run copies zero. The change-callback insert count rises from 3 to 10, because the seven copies are inserts alongside the three imported cards. The second-run person total becomes 2097. The step list and the comment describing the fresh-store run in that test need updating to match.